Sales tickets can be rung up at several counters on the same database, and the store and checkout treat the ticket's lines and number as if only one counter existed. Storing one ticket can carry along another counter's pending lines, and opening the entry screen throws away everyone's unstored lines. Two counters can also store under the same number, and a resumed ticket can be stored again after it was checked out elsewhere. Each counter should store only its own changes, under a free number, and the receipt should show the number actually stored. When a ticket cannot be stored as it stands, the cashier should get a clear warning and nothing should be written.

Today `SaleTicket` carries only the header fields, and the lines are whatever DM1->AQxsc1 holds. `storeTicket` rewrites or appends the header, then turns every "dz" line into "yz" and drops the "ds" lines. `postSale` carries DM1->AQxsc1's rows into xsfx and stock, and `checkOut` bundles both and returns nothing. The "dz"/"ds" marks say nothing about which counter made them, so storing at one counter can commit another counter's half-entered lines or delete its pending removals. The entry screen's `discardUnstored` on construction and close is just as blind: it wipes every counter's work. AQxsc1 is also shared with the ticket list, the browser and the pickers, so by the time the cashier stores, the query may point at other rows or be closed.

The root problem is that a ticket's identity lives in shared state. I will make the ticket say what it changed: `SaleTicket` gains the counter's edits (`TicketLines::Edits`, the ids it added and deleted). The store then reads the lines afresh as this counter sees them, meaning the stored rows plus its own additions minus its own deletions, instead of trusting AQxsc1. Only those ids change marks or go. With the lines read fresh, re-reading the shared queries after a rollback is probably no longer needed, so the `reread`/`atomically` helpers can likely go.

The number and the ticket's state are decided against the database at store time. A resumed ticket whose header is gone, or no longer `Suspended`, is refused. A new ticket whose number another counter has stored meanwhile moves to the next free number of the day. If none is left, the store is refused with the document-number limit message. The totals the screen shows, which the amount due is computed from, must equal the sum of the freshly read lines (quantity, amount and points); otherwise it is refused too. All of these become one exception, `Refused`, with a reason and the warning text, thrown before anything is written.

`storeTicket` and `checkOut` return the number actually stored. The checkout prints its receipt before storing, so it needs that number beforehand. `numberFor` answers it ahead of time, and the store still settles again inside its transaction, because another counter may act in between. I am dropping `postSale` from the header: posting only makes sense inside the checkout's transaction, and its description moves onto `checkOut`. There it now says the lines are posted as the counter sees them, in entry order.

The screen has to follow. It keeps `edits_`, passes them in `ticket()`, and gives them up on new ticket, on close and when the connection is about to disconnect, instead of `discardUnstored`. On activation it reopens or reshows AQxsc1 if another window closed or repointed it. `readyToStore` checks emptiness through that owned view. New numbers should also skip numbers held by tickets open at other counters. The benchmark's `ringUp` must return the ids it inserted so the ticket can carry them as edits.

Tests should pin down these cases. Two counters ring up the same ticket number concurrently, and each stores only its own lines. A collision on a new ticket stores under the next free number, and the returned number matches what `numberFor` said. A resumed ticket checked out elsewhere is refused with `TicketGone` and leaves nothing written. Lines changed elsewhere so the totals no longer match give `LinesChanged`. An exhausted day gives `NoNumberLeft`. A failed checkout leaves no header, no ledger row and no stock change.